The characters tool window has no commands of its own in the shared command table. It cannot offer Send, Cut, Copy, Paste or Delete for the selected character through the same menus, toolbars and enable/disable logic as the other panes. Add these five actions for the characters window, with proper labels, status-bar hints and icons. They must work with the main window's existing edit shortcuts, so users do not get a conflicting second set of keys.

Today kCommandTable covers the window's own commands in the 1000–1699 range, the library pane in 2300–2320, the document menu and collection editor in 3000–3199, and the container editor in 3200–3299. Every entry carries a TCommandScope that decides where the command applies, but no scope fits the characters window, so its actions cannot be declared here. I am adding a new scope value, csChars = 16, to the enum. It is the next free bit after csLibrary = 8, and it stays outside csDocuments, because the characters window is not a document editor. I then give it five entries, CharSend through CharDelete, with ids 2201 to 2205. That range is free and sits just below the library pane's block. I also update the id comment at the top so the map of ranges stays accurate.

I leave the shortcut field empty on purpose. If I gave these entries Ctrl+X/C/V/Del, they would clash with the main window's edit commands. The plan is to let those existing shortcuts reach the tool window and act on its grid, and I note that in a comment. The icons reuse the standard theme names. What still needs a look is the code that handles the ids. It probably has to map csChars to the characters window, connect each id to its slot, and route the main window's Cut/Copy/Paste/Delete to the grid when it has focus. A test should check that the new ids are unique in the table, that the entries resolve under csChars and not under csDocuments, and that pressing the global Copy key while the grid has focus copies the selected character.